The free-oscillation measurements panel and the driven-oscillation measurements panel each build their grid of bold section titles and "title : value" rows with their own private helpers. The two copies already differ: one section helper returns the label and the other does not, and the free panel also keeps a separate bold-label helper. A fix to spacing, tooltips, translation or minimum height has to be made twice and can drift. I want one shared way to build these sections and rows, so that both panels look and behave the same. Object names, tooltips, translations and reserved heights must stay as they are.

Today DrivenMeasurementsPanel has two private helper members. AddSection makes a bold QLabel whose text follows the interface language through SetTranslatable. It reserves a minimum height of sizeHint plus 6 on its grid row when that row index is greater than 1, and places it across both columns aligned to the bottom. AddRow makes a translatable title label and a word-wrapped, top-left aligned value label carrying the given object name. It puts the optional tooltip on both labels, gives the value a minimum height of lines times the font line spacing so the panel does not jump, and sets the value as the title's buddy. MeasurementsPanel declares the same pair, with an AddSection that returns a QLabel*. Its source also has a file-local BoldLabel helper.

The cause is plain duplication. Both panels were written in the same style and each grew its own copy, with already diverging signatures. I see no panel-specific state in these helpers. They only need a parent widget for the labels and the grid, so they belong in a shared place under ui/common next to translatable.h. They are free functions taking the parent explicitly, not a common base class. A base class would force both panels into one inheritance chain for a few lines of layout code, and the parent-argument form matches how SetTranslatable and RetranslateOnLanguageChange are already used.

I keep the behaviour exactly as the driven panel's bodies do it. Labels are parented to the panel, so the panel's retranslation and tests that look values up by object name keep working. The first section gets no extra top padding because of the row > 1 check. A null tooltip leaves both labels without one, and the free panel relies on that for the λ and Q rows. The lines argument keeps defaulting to 1 and the tooltip to nullptr, because rows such as the decrement row pass a tooltip but no line count. The shared section builder should probably return the label, as the free panel's declaration did. Callers that ignore it, like the driven panel, lose nothing, and the free panel may still need it.

Beyond this file, both headers lose the private AddSection and AddRow declarations along with the comment about French sources. Each source includes the new header, and every call site passes this as the first argument. BoldLabel goes away in the free panel's source, so I need to check any remaining use of it there and route it through the shared section builder or an equivalent. The new source file probably has to be registered with the build.

An edge worth a thought is the rows that state minimum heights of 2 and 3 lines, such as the regime row. The helper must compute lineSpacing from the value label's own font after it is created, as now, not from the parent's font. Otherwise a styled label could be sized wrongly. The helper must also not change the QLabel text when retranslation runs, because Refresh rewrites values, so it touches only title and tooltip properties.

A test should build each panel and check three things. Every value label is findable by its object name, such as lblRegime, lblAmplitudeMesuree and lblPeriodeExacte. Its minimum height equals lines times its line spacing. The title whose buddy it is carries the same tooltip, or none where none was given. It should also check that section titles are bold, and that switching language updates both title texts and tooltips.